The hand-built assembly tests are hard to read and hard to extend. Each scenario is its own test that calls a helper with about nine positional arguments, and each one checks a different part of the assembled system. One checks AD and B but not the off-diagonal values. Another checks the column pattern but not the diagonal or the load. I want every hand case to state its full expected system (diagonal, load vector, off-diagonal array with its spare entry) and to confirm the work pointer comes back zeroed. Adding a new case should mean adding one entry with a label.

Today there are three hand tests, each calling small_case with a long positional list, plus a fourth test for warnings. The prescribed-neighbour test checks iRowT, AD and B. The ownership test loops over sym and checks IAdd, AD, B and AN. The repeated-node test checks JA, IP and AN. So a regression in AN for the prescribed case, or in AD and B for the repeated-node case, would go unnoticed. The arguments are also anonymous, which makes it hard to see which vector is lib, C or kinds.

My plan is to turn the inputs and the expected outputs into one aggregate. It holds a label, NodT, elements, types, lib, C, kinds, dirich, commonpar, sym, and the expected AD, B and AN. small_case will take that aggregate, and a single HandCases test will loop over a table of them. Each case is checked on AD, B, AN and on IP being all zero, with the label streamed into the failure message. I prefer this to keeping separate tests with more assertions. The ownership case already needed a sym loop, and a table lets the symmetric variant be its own row, with kUntouched in the lower slot. The warnings test will build its Case through the same aggregate, with empty expectations, since it checks the captured text, not the system.

The expected values need care. In the prescribed case node 3 has no equation and node 2 is Dirichlet, so there are no off-diagonals. AN should be just the spare kUntouched, AD {11, 1} and B {1 − 12·4, 4}. In the owned case the second row gets 22 + 2200 and 2 + 200, and the lower entry is 21 + 2100 when unsymmetric. In the repeated-node case node 1 appears twice, so AD(1) is 11 + 33 and B(1) is 1 + 3. The other two rows are 22 and 44, and AN is {12, 21, kUntouched}. I will drop the explicit JA and IAdd checks from the hand cases. AN's length together with the spare entry already pins NnzU, and the IP-zero check covers the mark that must not outlive the element.

I also want assemble to read more compactly. AN can be assigned 2·NnzU + 1 entries of the sym-dependent fill and the upper half then zeroed. That matches the current loop, which sets positions NnzU through 2·NnzU to kUntouched or 0, and then the back to kUntouched. The vector resets can be grouped without changing order or sizes. I will note why IA/JA are transposed twice: it sorts the columns ascending.

In random_case, wide cases will use MaxNodEl = 4 rather than 3 + pick(2). That fixes the element size whenever the dof count is 17, so wide runs always use the largest elements. It also removes one rng draw in wide mode, which shifts the random sequence for those cases. That is acceptable as long as the property checks don't rely on specific seeds, and that still needs a look.

Finally, the warnings test must still compile against the new small_case signature. Any other caller of small_case, if one exists, has to move to the aggregate too. The table test should pin the complete system per case, and the symmetric row should keep the lower-triangle slot untouched.